When the SOCKS5 proxy is given by a host name and not an address, the name's lookup is not bounded by the time allowed for reaching the proxy. A resolver that hangs can hold the link's set-up far past that limit, so the user waits with no result. What is wanted: a lookup that answers still brings the link up through the address it gives. A lookup that fails, or that does not answer in time, fails the link within the connect bound, with an error that names the host that could not be resolved. No connection to the proxy is attempted in either case.

At present connect_v4 accepts a name or an address text and uses the first IPv4 address the resolver returns. Its documented timeout covers only the connection wait. The resolver call itself is unbounded, so socks5::open_link with a named proxy can block for as long as the system's resolver takes. I am changing the socket layer so that `timeout` bounds the lookup and the connection together. A name will go through lookup_ipv4, which hands the lookup to a detached thread and waits up to the bound. If the bound passes, the caller gets a SocketError and any late answer from that thread is discarded. The only ways to stop a hung resolver call are to cancel it or to wait for it; cancelling is not portable, and waiting breaks the bound. Leaving the call on its own thread is the only way to honour the bound.

Most of that work sits in the socket layer. This test file's part is to pin the behaviour at the open_link level. A hanging system resolver can't be reproduced, so the layer exposes replace_ipv4_lookup for tests. The test installs a lookup with three behaviours: it answers 127.0.0.1 for "proxy.example", it throws "cannot resolve … : no answer", or it blocks. The blocking case is the awkward one, because the lookup thread outlives the call and keeps running after the test ends. I'll have it wait on a shared_future from a promise that a scope guard fulfils when the test finishes. The guard lets the thread go promptly. A 30 s wait_for is only a backstop in case something does end up waiting on that thread. The fixture's destructor passes an empty function to put the system lookup back, so later tests are unaffected.

The test uses ScriptedProxy with a 500 ms connect bound and a 5 s bound for the rest. In the answering case the proxy must receive the no-auth offer and then the CONNECT to 10.1.2.3:80. This proves the address from the lookup is the one that gets connected. In the failing and hanging cases, open_link must throw a SocketError whose text contains "cannot resolve proxy.example". It must return in under 5 s, well short of the 30 s the hung lookup would otherwise take. proxy.connections() must be zero, so no connection is ever attempted after a failed lookup.

The suite runs once per behaviour, with the label as the test name, which makes any failure obvious. The test needs `<future>` and `<chrono>`. How the error message is formed for a timeout, as against a thrown failure, still needs a check in lookup_ipv4. Both must include the "cannot resolve <host>" wording.